The on-screen keyboard's timing behaviour has no way to be tested without waiting on real wall-clock time, since the platform seam offers no clock or timer. Timing should go through the platform layer, so that tests can drive a clock they move themselves.

Today the platform seam bundles key injection, files, text case and the application into Services, but nothing that tells time or schedules repeated work. Any keyboard behaviour that depends on intervals therefore has to reach the real clock directly, which makes it slow and flaky to test. I want a small abstract Timer beside Application, with a monotonic Now returning std::chrono::milliseconds and a single repeating Start/Stop timer. Because it is a reference in Services, a fake can be handed in that moves time forward on command. One timer rather than a handle-based API keeps the fake trivial. I also specify that a new Start replaces the running timer and that tick may itself call Start or Stop. That lets the keyboard reschedule, for example changing the interval after a first delay.

Adding a member to Services breaks every place that builds it, so the real platform backends and the test fixtures all need a Timer. The real one should call tick on the user-interface thread. Tests should pin down that Now never goes back, that Stop ends ticks, that restarting from inside tick takes the new interval, and that a second Start stops the first schedule.